Gamepads are read today only as raw SFML joysticks, so the same control lands on different button numbers and axes from one pad model to another, and bindings break whenever a player's pad changes. Pads with a standard mapping should be read by standard buttons, sticks and triggers, addressed by the player slot they play. Tests and scripted runs must be able to drive those pads the same way.

Right now the InputBackend interface, the seam between the InputManager and the devices, reports pads only as raw joystick state: buttons by index and axes in SFML's -100 .. 100 range, with a joystick named by SFML's index. The InputManager therefore has no way to ask whether player 1's south button is down or where that pad's left stick sits. I am adding two virtual queries to the interface: one for a slot's standard button (PadButton) and one for a slot's axis (PadAxis), with sticks in -1 .. 1 and triggers in 0 .. 1. I give them default bodies that return false and 0 rather than making them pure, so any backend that does not override them, probably a test double somewhere, still compiles and simply sees no pad.

SfmlInputBackend, VirtualKeysInputBackend (which passes the calls through) and ScriptedInputBackend override them. SfmlInputBackend reads the pads the GamepadHub gathered at its last poll. ScriptedInputBackend gets setters for both, and reset clears them. The triggers are axes, so the InputManager makes a trigger count as pressed only past triggerPressPoint. The raw joystick queries remain for pads that have no standard mapping, and the header comment now says so. Tests should check that scripted pad buttons and axes reach named actions through their slot, that a trigger reads as down only beyond the press point, and that a slot or button index out of range reads as up.